Switching the prompter to a long script makes the interface stall for a visible moment. The stalls come at the start of a load and again when the prepared text is shown. All of that work runs on the main thread: freeing what the prompter showed before, writing the editor's document out, sizing the hidden control and bringing the prepared copy in. Only a short slice of work should run on the main thread per tick; anything heavy should move to the loading thread or be spread across ticks. The script that ends up on the prompter must stay exactly the same.

Today `DisplayScript` calls `deleteAll` on the prompter's text control, and with a long script that frees every paragraph, line and page on the main thread. Then `tmrStart_Action` calls `getXML()` on the editor document, also on the main thread. In the same tick it calls `sizeTextControl` after it makes the copy. When the worker finishes, `tmrFinish_Action` calls `takeContentOf` once, which binds every object of the copy to the hidden control in a single pass. Each of these steps grows with the script's length, so each is a stall.

Freeing can move off the main thread, because the prompter document's paragraphs and pages only point at each other through plain pointers. The prompter document's `deleteAll` can set them aside instead of dropping them. In `DisplayScript` I take that set-aside content and queue it with `m_oCopyControl`, the control it was made for. When a new load starts, the previous load's copy may never have been shown, or may be only partly bound. I release its content too and queue it with that load's control. The whole queue goes into the thread's run handler. A small guard object clears it when the work returns or throws, so a failed load still frees the old content. The entry keeps the control as its first member, so the content is destroyed before its control.

Writing the XML is slow, but `FTDocument` can't be read from the worker directly. So I copy it on the main thread into a document made for a still picture of the editor's `parentControl`, using `copyInto`. The worker then writes that copy out and drops both the copy and its control. Some document kinds write their own XML, and a plain copy of them would lose that; for those `copyInto` answers false. It also can't be used when there's no parent control. In either case I fall back to `getXML()` on the main thread as before. Making the copies goes through `makeDocument` on the load control, so their background timers stay off the worker.

Sizing the hidden control is a display rebuild of its own. When the frame width or height differs from `m_iTextWidth`/`m_iTextHeight`, I size it and re-arm `tmrStart`, and the load starts on the next tick. That way `layoutPageWidth()` is read from a control that has already settled.

For the finish, `bindContentOf` binds paragraphs from an index until `m_iBindSliceNs` has passed, and returns where it stopped. `PrompterLoad` gets a `bound` counter. Each finish tick advances it and re-arms `tmrFinish` until every paragraph is bound. Then `takeContentOf(copy, laidOut, bound)` skips the part that's already bound. `shown` must now be set only at the real take-in, and on the failure path it is set inside its branch. Otherwise the first slice would mark the load as handled. If `DisplayScript` runs mid-binding, it turns `tmrFinish` off. The half-bound copy is then released at the next start, as described above.

The tests should check several things. After a reload, every model object the prompter holds should belong to the hidden control; a walk like `objectsOf` over paragraphs, tab stops, items, runs' styles, lines, pages and style tables would cover that. Paragraph texts should match the editor's exactly, including for documents that take the XML fallback. Old content should no longer be freed on the main thread. A small slice budget should still reach the same final document over several ticks, and so should a reload that comes in the middle of binding.